When a server's fixed column list shapes a raw recordset, project() works out again, for every set it receives, which raw field each output column comes from. Most of these sets hold a single row or just a few, so this lookup is most of the shaping work. The same statement gives the same raw names every time, so the lookup could be done once per list of names. The results must not change, including for names in another order or case and for names with a field missing. The column list is shared across threads.

Today project(raw, columns) builds a Shaper from the raw set and the column list, takes the rows, closes the raw set, and rebuilds each row from the Shaper's reads. It ends by moving shaper.names into the new Recordset. Building the Shaper means matching every column's source against the raw names, and that work is repeated on every call. A server's statement gives the same name list each time, so the fix is to keep Shapers keyed by the raw names. Because a Shaper never changes after it is built, it can be shared across threads as a shared_ptr<const Shaper>.

I will split the row loop into a helper that takes a const Shaper. The helper then has to copy names rather than move them. The one-off project() stays as it is and uses that helper. A Shape object, made once as a function-local static, holds the columns and a small kept list behind a mutex. I make the list a pimpl so the header does not pull in <mutex>. The lookup compares the whole QStringList under the lock and builds the Shaper outside the lock. Two threads may then build the same Shaper twice, and I accept that. The list holds at most four entries and drops the oldest first, since a list of names changes only when the schema changes. I pick a short vector over a hash because there are so few entries.

Caching must not change when a missing source fails. That failure happens when a row is read, not when the Shaper is built, so keeping such a Shaper is fine. Names in another case have to be their own key, and so do reordered names. The test should run raw, reordered, upper-cased and field-missing sets in turns, then run some of them again, and check that Shape::project matches project() in names, types and values, or fails with ItemNotFound in the same cases.